Screen reader users cannot use the calculators well. A press that writes new figures goes unheard, or is heard piecemeal as each label changes, and a refused press gives no clear message. Hiding a child window can leave the keyboard on buttons nobody can see. Each press should be heard once, with each figure and its meaning, and focus should go somewhere sensible.

Today Form::Hide just hides the window. If a child window held the main window's focus, the toolkit leaves the keyboard inside the hidden window. So I want Show to remember where focus was beforehand, in focusBefore_, ignoring the window itself and its descendants. When the window held focus, Hide hands focus back to that spot if it is still in the main window, visible and enabled. Otherwise it goes to the topmost visible child that has a focused control other than its frame, and failing that to the main window, and the MDI active subwindow is set to match. For speech, FormHost gains an announce hook that does nothing by default, and Form gets a protected announce that calls it.

While a click runs, I collect the results it writes in an optional list, written_, so that runAndAnnounce can say them once, together, after the handler ends. Per-label change events are muted meanwhile. That is better than letting each label speak as it changes.

Tests should pin down:
- Exactly what is heard for a refused press, a failed press, a cleared form, a priced form, a posted line and a conversion.
- That no two controls are heard under the same name.